Recent-files entries on the File menu and frame entries on the Window menu misdisplay names that contain an ampersand. A file such as "a&1.spm" in a folder "R&D" shows with the "&" missing and the following letter underlined, because the menu reads it as a mnemonic marker. A name that already holds "&&" collapses to a single "&". Each entry should show "<n> <name>" exactly as the name is on disk or in the frame title, and Alt+<n> should stay its keyboard shortcut. Users rely on these lists to tell files apart, and mangled names undermine that.

Today FillRecentFiles and FillWindowList build each numbered entry the same way, from the format "&%1 %2" with the index and the name. The leading "&" before the number is deliberate: it makes Alt+1 through Alt+9 the mnemonic. The name goes in untouched, though, and Qt menus treat every "&" in an action's text as markup. A lone "&" hides itself and underlines the next character, and "&&" becomes one literal "&". So "R&D/a&1.spm" renders as "RD/a1.spm" with stray underlines. Worse, a name with its own "&" could compete with the intended number mnemonic.

The fix is to escape the name before it goes into the text, doubling every "&", while keeping the single "&" before the number. Both menus do the same thing, so I want one helper in the anonymous namespace, NumberedEntry(number, name), and both call sites use it. One alternative is stripping ampersands from the name. That would still misrepresent the file. Another is turning mnemonics off for these actions, but that loses Alt+<n>. Escaping is the only way to keep both the literal name and the number shortcut. Escaping at the call site rather than inside DisplayText matters, because DisplayText is probably used elsewhere where markup is not involved, and that still deserves a check.

Edge cases to keep in mind: an ampersand at the start of the name ("&lead.spm"), at the end ("end&.spm"), doubled already ("a&&b.spm", which must show as two ampersands), surrounded by spaces ("x & y.spm"), and one in the directory part of the path rather than the file name. The replace must apply to every occurrence, not only the first. The window titles come from windowTitle(), so they need the same treatment as the recent-file paths. The Window menu shows at most kWindowListLength entries, but five files stay well under that limit.

For tests I'll copy the sample file under those five names into a "R&D" subfolder of a scratch dir, open each through the doc manager, and pump events. For the recent list, entry i (starting at 0) should correspond to the path opened last minus i. This assumes newest-first ordering, which I believe the MRU keeps. For the Window menu I'll call FillWindowList and check the list's actions after the first one, which presumably isn't a frame entry, against FrameTitles. I'll also check that each title contains the file name.

To compare, I'll write a small function that renders an action's text the way a menu shows it. It drops each marker "&" and keeps the character after it, so "&&" yields "&". Then I expect "<n> <name>" exactly. Separately, QKeySequence::mnemonic on the raw text must equal Alt plus the digit. That pins down both that the number remains the mnemonic and that no ampersand in the name steals it. Against the old code, the shown-text check would fail for every one of these names.

It also helps to pop up the File and Window menus and take screenshots, so the rendering can be eyeballed. Both tests need a display, so they should be guarded with SPM_REQUIRE_DISPLAY. The test file needs QKeySequence and <filesystem> included.